When one of the examine test checks fails, the failure output does not say which topic was being examined. That makes table-driven cases hard to debug. Failed assertions in that helper should report the offending topic so the bad case can be found at once.

The helper in the Examine fixture calls brim::examine with the topic and body. On a Dispatch verdict it checks that a request was produced and that hook->handler is &handler_a. Otherwise it checks that both request and hook are null. The checks are separate EXPECT_NE/EXPECT_EQ calls with no message attached. The helper is probably called many times with different topics, so a failure points at a line inside the helper and not at the input that caused it. I want every failure to carry the topic.

I could stream `<< topic` onto each of the four existing expectations. Collapsing each branch into a single EXPECT_TRUE with the conditions joined by && gives one tagged message per branch and keeps the helper short. The cost is less specific output about which part failed. In the dispatch branch, && short-circuits: hook is read only after request is found non-null, and in that case it is assumed valid. cJSON_Delete on a null request stays harmless. A quick test is to feed a topic that is known to be wrong and check that the topic shows up in the failure text.